The comments on the greeting limits and on readiness say that a slow-starting decoding program gets further periods counted from its start, up to the deadline. Waiting is being changed so that each further period counts from the look that finds the program still working. The comments should describe that, so that readers are not misled.

In the header, `greetingPeriods` says a program still starting is "given the time again, up to this many periods in all". The `Readiness` comment says the greeting is awaited until its time from the start, in "periods of it", and the deadline. That matches the current `awaitGreeting`, which computes each wait's end as `m_startedAt + period * m_greetingMilliseconds`, capped by the deadline. The trouble is that a machine can hold our thread back past the end of the next period. The next look then has only a moment left and judges a slow program as one that hangs. I am changing `awaitGreeting` so that each further period runs from `now()` plus the greeting time. `givenMoreTime` likewise counts a picture's extra period from the current time.

These comments must stop implying fixed slots from the start. `greetingPeriods` should say the time is given again "from then". `Readiness` should say the first wait runs from the start, and each later one from the look at the previous one's end. Without a greeting time, the wait is simply until the deadline. This is documentation only. The behaviour should be pinned down by a test where the started program holds us back past two greeting periods and then greets, and is still accepted.